EI returns badly wrong results for large negative arguments. Its power series alternates there, and the terms grow like e^|x| while the true value shrinks like e^-|x|. The error is already visible around -10. Beyond about -30 the result is meaningless: EI(-100) comes out as a huge positive number when it should be a tiny negative one. EI should give accurate values across the whole negative axis, down to underflow.

POICUM has a related problem. Its early stop for huge n assumes that once a single term no longer changes the sum, the rest of the series won't either. That assumption needs to hold rigorously.

EI currently rejects non-finite input and then always sums the power series, starting from s = t = x. For positive x the series is fine. For negative x the terms alternate, and the intermediate terms reach roughly e^|x| while the result is near e^-|x|. Cancellation therefore loses about 2|x|/ln10 digits: at -10 only about 9 digits survive, and past -30 none do. Adding more terms or reordering the sum can't fix this. The remedy is a different representation for that region. EI(x) = -E1(-x), and for arguments above 10 the continued fraction for E1 converges quickly with no cancellation.

I'll evaluate the fraction e^-z / (z + 1 - 1/(z + 3 - 4/(z + 5 - ...))) from the front using modified Lentz. The partial numerators are -i², the denominators grow by 2, and c starts at 1/min so the first step is safe. I stop when the step factor is within 1E-19 of 1, with a cap of 1000 iterations as a guard. A few dozen terms suffice at z = 10. I keep the cutoff as a named constant at -10, where the series is still mostly accurate and the fraction is already fast. For very negative x, e^-z underflows to zero above roughly 11355. Zero is the right answer there, so no special case is needed. Infinite and NaN inputs still fail before this branch is reached.

In POICUM, the existing stop fires once |p| leaves s unchanged in both directions, but later terms could together still add up. Past i ≥ size (|lambda|), each term is at most r = |lambda|/(i+1) times the previous one, so the tail is bounded by |p|·r/(1−r) = |p|·size/(i+1−size). I'll test that bound instead of |p| alone. I'll only compute it when |p| < 1 so the product can't overflow. That keeps a huge n from running the loop on once the sum has settled.

Tests should pin down several things. EI(-100) should be negative and tiny, about -3.68e-46. Values at -10, -20 and -50 should match reference values to near full precision. The function should be continuous across -10. EI(-20000) should be 0. POICUM with a huge n should still terminate, and its sums should be unchanged for ordinary cases.